The controller's identification status, work mode, error-control word and port-open flag are still free-standing globals. A second controller link cannot hold its own values. These should become per-link state so that the ident check, frames and window code read the active link. Tests need to follow.

Today Ident_Status, Work_Mode, Error_Control_Word and Port_Open are globals. Ident_Status_Failed is a free function that checks Ident_Status >= 2, and the script's condition 200 plugs that function in directly. I am moving these fields into Controller_Link. Controller_Link::Reset will clear Port_Open, Ident_Status and Error_Control_Word. Ident_Status_Failed becomes a const member. Every reader goes through Current_Link(): Check_Ident_Status, Send_Work_Mode, Send_Error_Control, the close timers, and the work-mode caption. Condition 200 can no longer take a function name, so I wrap the check in a captureless lambda with unary +. That keeps it a plain function pointer, which is what lets the script's own check be told from the window's Check_Ident_Status lambda.

The tests have to write to the link as well. In the General_Page test, status 2 must disable the window and raise message type 8. Status 1 must enable the window again. If the test set a stale global, it would no longer drive anything.